The sources, this checker included, do not follow one consistent layout. Some lines run past the project's column limit, while other short statements and switch cases are wrapped when they don't need to be. Bring the formatting into line with the project style everywhere, without changing behaviour, so diffs stay clean and an automated format check passes.

In this file, `Check` has two statements that run past the column limit, which is probably 120 given how lines are joined and split elsewhere. One is the declaration of `finite`, which compares `kind` against `ExtendedClass::kZero`, `kSubnormal` and `kNormal`. The other is the `Fault` call reporting that a numeral of at most 15 digits is not shown as the same number. I break the `finite` initializer after the `=` with a continuation indent, and wrap the `Fault` arguments so the context string sits aligned under the message. The conditions, messages and control flow stay exactly as they are.

I reformat by tool rather than hand-editing only the long lines, because the same pass has to touch the other sources. It joins short function bodies and switch cases that fit on one line, and it re-aligns trailing comments in the `ExtendedClass` enum. Doing it by hand would miss cases and leave the layout inconsistent again. No test needs new assertions. The existing checks should behave identically, and a format check over the tree should report no differences.